When clearing firmware fails, the outcome only says how the platform request ended, as a drive status. The device's own answer is lost: the SCSI status byte and any sense data it returned. The individual vendor commands sent during a find, version query, user-id query or erase are also not reported anywhere. Support cannot tell a device that rejected the command from one that never got it. The wanted result: each vendor command that goes out is reported to the progress sink along with its result, and a failed clear carries the failing command's SCSI status and sense data.

Today SendVendorCommand builds a zero-filled 10-byte CDB and runs it through drives.Execute. It copies only the platform status and a byte count, capped at the requested transfer length, into VendorCommandDetail. The ScsiResult it gets back has more in it, at least a SCSI status and sense data, and those are dropped. The queries and EraseFirmware share a RunVendorCommand helper, and they see only what the detail carries. The clear path copies just detail.status into Outcome.drive. Because of this, the device's actual reason for refusing a command never leaves the storage layer.

I'll widen VendorCommandDetail with scsiStatus and sense, and add matching fields to Outcome for the clear path. I'll also thread a ProgressSink& through SendVendorCommand, the queries, EraseFirmware and FindVendorDrive. It goes after the existing detail parameter and defaults to NoProgress(), so existing callers and tests still compile unchanged. That is why the header needs the progress include. I could have had callers report commands from the detail afterwards, but that misses commands sent inside FindVendorDrive's candidate loop. Reporting at the single point where Execute is called covers every command once. To do that, SendVendorCommand calls sink.OnScsiCommand with the sent CDB and the result. I'll clamp result.bytesMoved to the transfer length before reporting, so the sink and the detail agree. The user-id read in the clear path also moves into a reusable helper, and the failing erase or user-id read records status, SCSI status and sense together.

There are edge cases. An invalid handle returns NoDevice before anything is sent, so nothing is reported and the detail is left untouched. A command the platform did not carry out is still reported, and its detail is still filled, before the Failed return. RunVendorCommand copies its local detail out whole, so the new fields reach callers of the queries with no further changes. I should fix the indentation of the new default parameter on QueryFirmwareVersion, because it sits at the wrong column. I also still need to check that FindVendorDrive's implementation passes the sink into each version query it makes.

Tests should pin several things down. Exactly one sink report per Execute call, with the 10-byte CDB as sent. The bytes-moved figure clamped the same way in both the report and the detail. The SCSI status and sense copied into the detail and then into the clear Outcome on a failed erase and on an unreadable user id. And nothing reported for an invalid handle.